Users need a character limit setting ("Zeichenlimit") so that a converted report fits a forum's post size. The setting has to survive restarts. The window should say when the stored value was unusable and had to be dropped. After each conversion it should show how long the post came out.

Right now startUp clears the update log, then loads the options from the ini file and applies them, and goes on. Nothing tells the user when a stored value was replaced. showConversion sets the thread title and hands out the messages, but it reports no length. The settings side now keeps a "Zeichenlimit" key. A value that is not a number, or that is below the smallest limit, counts as 0, and a German note is left in OptionModel::loadNotes. The window only has to pass those notes on. Each note goes through fromEngineText and into appendLog, right after applyOptions, so the user sees why the limit is gone.

For the count, I call a new showCount(result) as the last step of showConversion, after handOutMessages, so it runs after every conversion. showCount will probably live with the spin box wiring in character_limit_wiring.cpp. Tests for the loading side should cover these stored values: 200, 199, an empty value, a negative number and a non-number, plus checking that each bad one produces exactly one note.